Every page call to the program currently has its arguments and byte payloads turned into JSON on the program's main thread, and replies are parsed back into page values there too. The page's own side should do that work: send its arguments as JSON text and its bytes as base64 text, and take replies as JSON text. A message whose arguments or bytes are not text should be refused with a clear reason.

Right now `read_message_args` takes the message's `bytes` or `args` member, whatever JavaScript value it is, and calls `jsc_value_to_json` through the local `json_of` helper. That serialization runs on the main thread, against values the page built. `bytes` is expected to come out as a JSON array, and an undefined `args` is treated as having no arguments. The reply path works the same way in reverse: `jsc_value_new_from_json` builds a page value from the reply body. The page API script is being split so that a bridge script in its own world posts the messages. That script can stringify the arguments and base64-encode the bytes itself, which moves that work off the main thread.

So I check `jsc_value_is_string` and read the text with `text_of`, unreffing the value before returning in every case. A non-string `bytes` fails with "bytes are not base64", and a non-string `args` fails with "arguments are not JSON". A missing `args` member still means no arguments. Once `json_of` is unused, I remove it. I still need to check whether `member` returns null for an undefined member, because an undefined value that reaches the string check is now refused. `parse_page_bytes` probably has to decode base64 instead of a JSON array. Tests should cover string arguments, a missing member, and the two refusal messages.